Reading trace files pulls in a line one character at a time with getc, which is slow on large traces. Lines should be read in bigger pieces without changing the result. Each line is still everything up to and including its newline. NUL bytes inside a line, lines longer than any buffer, and a final line with no newline must all come through byte for byte.

Today read_whole_line clears the string, calls getc until EOF or a newline, and returns whether anything was read. I want to read in 4096-byte chunks through fgets. The catch is that fgets reports no length, and a NUL can be part of a line, so strlen on the chunk would cut it short. My plan is to fill the buffer with newlines before each call and then find the first newline with memchr. If that newline is followed by a NUL, it is the line's own newline and the line ends there. Otherwise it is the first byte fgets left untouched, so the data ends two bytes before it, just before the NUL that fgets wrote. If no newline appears, the chunk is full, so I append sizeof chunk - 1 bytes and keep reading. The one odd case is a full chunk whose last data byte is the newline. Then at + 1 still fits, newline[1] is the NUL, and the newline is taken as the line's own, which is right.

The test I want writes random text to a tmpfile, up to 9000 bytes with newlines and NULs sprinkled in, though lines almost never run past a chunk. It reads the file back line by line. It checks that each line has only one newline, at its end, or none if it does not end in one. It also checks that the joined lines equal the text exactly, so no byte is lost or added at chunk edges.